The desktop window and the browser page each carry their own copy of the game's run-time bookkeeping. That covers tracking which controls changed since they were last drawn, working out the words for screen readers, guarding events against errors and the end of the program, and telling the play aids about clicks and refused slots. The two front ends can drift apart, and a rule fixed in one can be missed in the other. The wanted outcome is one shared run of the game that both front ends draw from, with behaviour unchanged for players and screen-reader users.

Today TableView owns the Form1 reference, an EventGuard, an AccessibleTexts and a shownRevisions_ vector. After each event, sync walks every control and compares its revision to the one last shown, then re-applies the changed ones. If anything changed, updateAccessibleTexts recomputes the name and description of every widget and sets those that differ, because a slot's words also depend on the hand. Clicks travel through a controlClicked signal to PlayAids, which hands them to the session's beforeClick, while slotClicked asks the session whether a slot press is refused. The page side probably repeats much of this in its own run code.

I want a shared Run in session/run.h that owns the form, the guard, the accessible texts and the change tracking. TableView then takes a Run& and keeps form_ as a convenience taken from run.form(). exitStatus reads run_.guard(). sync iterates run_.changes() and, for each index, applies it and calls a new showWords(index) that reads run_.told(index). The front end is hooked in through run_.setFace with callbacks: whether a modal box is open, a click on a slot and whether it is refused, event start, event end (sync and show any error), and finish. This replaces the controlClicked signal, so that signal goes away.

The risk lies in the old "update all words when anything changed" rule. Run::changes() must now report every control whose words changed, including slots whose text shifts only because the hand changed. PlayAids has to take a Run& and rename slotClicked to clicking(slot, refused). Tests should check that after a click only changed controls are redrawn but every changed accessible name reaches the widget, that an error shows a box after the event, and that the exit status still comes through.